Configuration and list files whose lines end in a lone CR are not split at those line ends. The whole file is taken as one line, so options and inputs on later lines are silently lost. Java text treats LF, CR LF and a lone CR alike as line ends, and the reader should too.

Separately, the bytes of a file are kept for later comparison whenever any file is opened while outputs replace their inputs, configuration files included. Only inputs that are actually going to be replaced should have their bytes kept.

Right now `nextLine` looks only for byte 10 with `memchr`. A CR LF line therefore comes out right only by accident: the CR sits just before the LF and stays part of the line. A lone CR is never a line end. In a CR-only configuration file, everything after the first line joins onto it. A comment line swallows the real options after it, and a ruler line swallows the `--wrap=70` that follows. Java's reader splits on all three forms, and users write these files with the same editors they use for sources, so I want the same rule here.

I'll change the scan to stop at either '\n' or '\r'. A CR directly followed by LF takes two bytes, and any other stop takes one. The check for a following LF is `end + 1 < length`, so a CR that is the last byte of the text ends its line by itself. The NUL handling stays as it is and runs on the range found. Some cases need thought. "\n\r" is two lines, because the LF ends the first one and cannot pair with the CR after it. Runs like "\r\r" give an empty-ish line per CR. A NUL before a CR still cuts the text short while the offset moves past the CR. The text is whole in memory by the time `nextLine` runs (`readToEnd`), so a CR LF split across two reads is still seen as one line end. That is the reason to split in memory rather than in a piece-wise reader.

The second problem is in `openDescriptorForReading`. It calls `keepBytesReadFrom` on every descriptor whose status it gets, and apart from checks on that status the only gate is the global `replacesInputs()`. Under that mode, a configuration or list file opened after an input would drop the input's kept bytes, or have its own kept for nothing. The global flag cannot tell an input from anything else, but the caller that holds a descriptor for a collected input can. So I'll pass the choice through `holdDescriptorFor` as a `keepBytes` flag and store it beside the held descriptor. `descriptorFor` hands it back and clears it. A fresh `::open` never keeps bytes. `keepBytesReadFrom` then loses its `replacesInputs()` test and keeps the regular-file, whole-second-times and size checks. Its comment should still say why these bytes matter: a status with whole-second times cannot show a save within the same second.

The header comments need the same update. `holdDescriptorFor` should say that only a descriptor held with `keepBytes` keeps bytes, and `bytesReadFrom` should say "held to be opened with its bytes kept" instead of tying it to the replace mode. The `nextLine` doc must list all three line ends. Every caller of `holdDescriptorFor`, probably just the function that opens collected inputs, has to pass the flag. It should pass true only when the input will be replaced, and I still need to check that caller for how it decides this.

For tests, I'll extend the in-memory line cases. They should cover mixed lone CRs and CR LFs, "\n\r", a long line ending in a lone CR followed by an unterminated tail, and a NUL before a CR. I'll also add a test that writes a file of 65535 '#' bytes plus CR LF, so the pair most likely falls across two reads, reads it with `readToEnd`, and expects exactly two lines with the offset ending at the length. The options test for long lines should run once with CR LF and once with a lone CR, for both the configuration and the list files.